Refreshing a card strip's values is slow. Every refresh refits the font of each value label, even when the label's text and width have not changed since the last fit. I want those unchanged values skipped so refreshing a list stays cheap. Any value whose text, width or font does change must still be refitted correctly.

Today TFaixaCartoes::AjustarValores loops over every label in FValores. For each one it calls TamanhoValorCartao with the label's text, width and FOpcoes, then sets the font that FonteKit builds at that size. Finding that size means measuring the text at each candidate size, and this costs more than the rest of a list's refresh. It runs for every label on every call, even when nothing relevant has changed. I'll give each value a remembered last fitting, kept in a vector parallel to FValores, and resize that vector to match FValores on each call.

The fitting holds the text, the width, the font FonteKit gives for FOpcoes.FonteValorMaior, and the font that ended up on the label. A label is skipped only when all four still match. Comparing the kit font catches FonteValorMaior or face changes. Comparing the label's current font catches anyone else setting a font on the label. Width starts at -1 so a new entry never matches. Tests should check that an unchanged value is not remeasured, and that a change to text, width, kit or font does trigger a refit.